When the relay is stopped by a signal in keyboard-simulator mode, a Shift, Ctrl or Alt held for the character being typed stays down on the simulator device. Also, a signal that arrives after the port's settings change but before signal handling is set up leaves the port in raw mode. Any terminating signal should restore the port and release held keys on whichever device is typing, uinput or simulator.

Today `ttyrestore_on_signals(extkey, ...)` is called only after `ttyinit` and after `create_virtual_keyboard`. Its optional `first` callback is `uinput_destroy` in uinput mode and null otherwise. The held-key record lives in uinput.cpp as `host_keyboard.down[]`, and `sendkey` for the simulator records nothing. So a signal in simulator mode restores the port but leaves modifiers pressed. Any signal before that call leaves the port as ttyinit set it. Normal exit in uinput mode relies on `atexit(uinput_destroy)` plus an explicit `uinput_destroy()` before `closetty`.

I could bolt a second callback for the simulator onto `ttyrestore_on_signals`. Instead I want one way out. A shared teardown module keeps the held-key record, noted by both `uinput_key` and `sendkey`. It takes a device description: fd, a release writer, and an optional remover, which is null for the simulator because the relay didn't create it. tty shrinks to an async-signal-safe `ttyrestore_if_changed` keyed on `changed_fd`, which stays -1 until ttyinit changes something. That makes it harmless to install the handlers with `end_on_signals()` before `opentty`, which closes the window.

Edge cases: a signal before the device is registered must not write releases. `closetty` should hold signals back until the settings are restored. Key codes must fit the record, hence the static_assert `teardown_max_key == KEY_MAX`. The `atexit` behaviour on the error path in `create_virtual_keyboard` still needs a look.

Tests should cover three things. SIGTERM while a shifted character is being typed in simulator mode writes the release and restores the port. A signal right after `ttyinit` restores the port. Normal exit releases held keys before `closetty`.